The same code for breaking text into lines (ending at CR LF, LF or CR) is copied into several places, including ReplaceInFile. The copies should share one implementation so they always agree and a fix lands everywhere at once.

ReplaceInFile walks the content with find_first_of("\r\n"), appends each piece plus "\r\n", and skips the LF of a CR LF pair. htmlLines, TextLines and BuildHelpPage carry the same loop. Their CR LF checks are written slightly differently, but they behave the same: a trailing line end adds no empty line, and empty input gives no lines. TextLines already returns a vector of lines, but it probably sits in code that is too specific to depend on. So I'll put one SplitLines next to the other text helpers, declared with a comment that states the line-end rules, and have all four callers use it.

Building a vector of strings costs a little more than appending in place, which is fine for these file sizes. Tests should pin down mixed endings, a lone CR, "\r\r\n", and a missing final line end. ReplaceInFile should still give every line CR LF and leave empty content empty.